After a configuration write, the tool checks what the gateway reports back against what was sent. Today it keeps a separate copy of the setup record for this, and each field is judged by hand-written code. When a row is re-read, it also keeps the old record values behind the "???" placeholders. The check should use the same values the write actually sent. A row waiting for its reply should stand for the newly written address and not claim to hold a record it has not yet received.

Right now runSetupWrite builds a GatewayReading from the editor contents with EditorValues::record and hands that to SendWriteSetup. It then also copies the mode, port, remote address, mask and serial settings into a separate SetupRecord, with its own casts, and stores that copy as m_written.setup. So what was remembered could drift from what was sent. The outcome check now compares fields through the write library's compareFields against a GatewayReading, so the remembered setup should be that same reading. I store `values` directly, drop the SetupRecord copy, and change the member in the header to std::optional<GatewayReading>. The per-field outcome helpers give way to addressTaken and expectedChange.

RereadGatewayRow blanks the record cells to "???" and clears the type code. The stored reading behind the row, though, still says the old record was read, and the comparison would trust it. While clearing, I take the row's mutableReading and set three things: the address from ParseDottedAddress(ipText), dhcp when the text contains "DHCP", and recordRead false. Then the display helpers skip the record until a fresh reply arrives. One edge case is a row that has no reading, so I guard the null pointer. A test should pin down two things: a re-read row reports recordRead false with the new address, and a successful setup write remembers exactly the sent values.